When no print queue exists, the printer set-up dialog offers only the PDF file printer. The user cannot say which file it writes, so every job goes to a new PDF named after the job. Users need to pick or type the output file there. A cancelled set-up should keep the old choice.

Today the header declares RunQtPrinterSetup, which runs a QPrintDialog on the framework's QPrinter with PrintToFile enabled only when there are no queues. It hands back nothing but an index: 0 for the file printer, otherwise the queue whose name matches the printer the dialog picked. Any file name typed in the Qt dialog is lost, and Prepare always builds its own PDF name through NewPdfFileName. I'll give TPrinter a public FileName member, where empty keeps the new-PDF-after-the-job behaviour. Prepare will prefer FileName, but the OutputFile test seam still overrides it.

The dialog seam then has to carry both the index and the file name, so PrinterSetup moves from an int to a small choice struct. The Qt-specific runner leaves this header. The dialog's own code needs the file printer's position and what -1 resolves to, so I add FilePrinterIndex and DefaultPrinterIndex. FilePrinterIndex gives 0 only when the system has no queues, because a real queue may also be called "PDF" and matching by name would be wrong. DefaultPrinterIndex gives the default queue's position, or 0. The DialogScript answer gains an optional file name, and TearDown clears FileName. Tests should drive the real dialog: typing a path and pressing Enter must make the PDF land there, and Esc must leave FileName unchanged.